Saving a description file is not robust enough. A shorter save written in place can leave old lines visible if the process dies before the tail is cut. A stop signal or the file size limit can kill the process halfway through an in-place write. Two NOTIX processes saving the same directory can interleave. Killed saves leave hidden temporary files behind for good. A file the user made read-only is still overwritten. A file with several names is written in place even when those names sit in directories belonging to others. Failures should also say more clearly which step failed.

Today `ReplaceRegularFileAt` checks that the file is still as read. It then writes a file with several links in place and replaces any other file beside it, falling back to `WriteInPlace`. `WriteInPlace` reserves space, writes the new bytes at offset 0, truncates to the new size, drops set-id bits and fsyncs, and `InPlaceRestore` puts the old bytes back on failure. Several gaps follow. A failed open or fstat there is reported as `ReplaceStep::kCreating`, which is the wrong step. Nothing looks at the owner's write bit, so root, or a rename over the file, overwrites a read-only file. Nothing stops SIGTERM, SIGINT, Ctrl-Z and the like, or SIGXFSZ, from killing the process between the write and the restore.

For the in-place path I block SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGTSTP with `pthread_sigmask` for the length of the write, and restore the old mask on scope exit. The run's handlers then see the stop only once the file is whole. SIGKILL cannot be held, and that is why the next part matters. Before truncating a shorter new content, I write up to three Ctrl-Z bytes right after it, never more than the old rest is long, so the file does not grow. I then `fdatasync` before `ftruncate`, so the stops reach the disk first. If the process dies between the write and the cut, the reader stops at those bytes instead of showing old lines. Truncating alone has no such ordering guarantee.

For the size limit I ignore SIGXFSZ across the whole replacement, restoring the previous action afterwards, so an oversize write fails with EFBIG and the restore can run. Before writing in place I also compare `RLIMIT_FSIZE` against the larger of the old size and the new size. Putting the old content back must fit as well, so a write that could stop midway is not begun and is reported as EFBIG at `kWriting`. If `getrlimit` fails or the limit is infinite, the write goes ahead.

A file without S_IWUSR now fails with EACCES at `kNone`, right after the check that it is still as read. A file with several links is written only if `WritableThroughItsNames` allows it; otherwise the save fails as `kForeignLinks`. That helper's exact rule still needs a look, but it probably ties writing to the directory's owner. The open and fstat failures in place get `kOpeningInPlace`. The callers' step wording and error numbers have to follow, as do the tests for all of these cases.

For concurrent saves I add `LockForReplacingAt`, which takes `flock` on its own descriptor of the directory, since the lock lasts as long as that descriptor is open. Being advisory, it only orders NOTIX processes. It retries on EINTR. Any other error besides EWOULDBLOCK means the file system does not lock, and the save goes on unlocked. While waiting it calls `EndRunIfStopRequested` and sleeps a random 2 to 20 ms, so waiters do not pile up together. Past the deadline it returns EWOULDBLOCK, and the caller turns that into a clear "another NOTIX process" failure. Holding the lock means no live save owns a dot file, so it is the right moment to sweep leftovers. The sweep removes regular files only, and only names that exactly match `.notix-` followed by eight uppercase hex digits, which `IsDotName` checks against the same constants `DotName` now uses. Symlinks are skipped via `AT_SYMLINK_NOFOLLOW`, and a failed unlink is left for a later save.

Tests should pin down several things. A read-only file stays untouched even under root. A file whose links reach a directory the owner does not own is not written. A lock held elsewhere makes the save fail without reading the file. Leftover dot files vanish after a locked save, while other hidden files stay. A killed shorter in-place save never shows old lines.